The helper that copies a material statement with spare room for its doping parameter sits in an anonymous namespace after `CLayerFileUpdater::Update`. Because of that, nothing outside that spot can use it: not code earlier in the file, not tests, not other layer-updater code.

It should sit among the other `layer_updater` helpers instead, and be reachable by name like them. Its behaviour must not change. The point is to let the copy be reused and tested directly, in particular that a later doping append moves neither the copied text nor the copied parameters.

Today `CopyWithRoomForDoping` is defined in an unnamed namespace placed just after `Update`. It copies every member of a `CKeywordLine`: line number, source, text, modified flag, keyword and parameters. It reserves `kDopingRoom` (32) extra characters of text and one extra parameter slot. A `static_assert` compares the statement's size with a local mirror struct, so that a newly added member is not silently left uncopied. The intent is that the append `UpdateDopingParams` does afterwards reallocates neither the string nor the vector.

The unnamed namespace gives the helper internal linkage, and its position limits who can call it. I want it inside `namespace layer_updater`, next to `StripTrailingDigits` and before `using namespace layer_updater;`. Existing unqualified calls further down then still resolve through the using-directive, and the helper gets external linkage. That lets it be declared with the other `layer_updater` helpers (the namespace already exposes things like `CParamNumbers` and `CompareParamValues`) and called from tests.

I considered a forward declaration inside the unnamed namespace near the top. It would fix the ordering but still keep the helper out of reach of tests and other translation units, so I move the definition rather than add a declaration. The body, the `static_assert` and the reserve amounts stay exactly as they are. The things to check:
- whether a declaration must go into the header that declares the other `layer_updater` helpers;
- that no other `layer_updater` symbol already uses this name, since a clash would now be a linkage conflict rather than a shadowed local;
- that any caller sitting earlier in the file than the old definition now compiles.

A test should copy a statement, then record the text's and the parameters' data pointers. It should append a parameter and a " p_doping=..." text within the reserved room and check that neither pointer moved. It should also check that every member compares equal to the source.